The leaf-count batches in the sieve windows still count one query at a time, even on machines with AVX-512. I want the sieve block's weighted counts to run eight at a time there, as the block counts already do, and to pick that copy by the same rule.

Right now the gate for the eight-lane AVX-512 code, Wide8, lives in the blockcounts namespace next to the Block sums. Only Block::SumCountsInWindow and SumCountsOfQuotients use it. I am about to add an eight-lane weighted count to CBlock, and it needs the same gate, but CBlock has no reason to include blockcounts. The batchfloor header already holds Wide for the AVX2 copy, and CBlock will include it, so I am moving Wide8 there beside Wide and switching the Block callers to batchfloor::Wide8. When hot x86 copies are built, the check stays ChosenHotCopy() >= HotCopy::kV4.

The compile-time branch used to ask only for __AVX512BW__ and __AVX512VL__. The new kernels are declared with the target avx512f,avx512bw,avx512vl,avx512dq, so I am requiring F, BW, DQ and VL together. Otherwise a build that defines BW and VL but not DQ would take a path it cannot run. A test should check that the batched weighted sum equals the scalar CountUpTo loop, including tails where n is not a multiple of eight and non-positive offsets.